Text piped into the editor through standard input is decoded with the system's OEM code page. The same bytes therefore read differently from one machine to another, and differently from the same bytes opened as a file. Piped text should always read as Shift_JIS, the way a file in Shift_JIS does.

When standard input has bytes, ReadStandardInput builds an untitled Document and calls SetText on the result of DecodeCodePage(kCodePageOem, bytes). That ties the result to whatever OEM code page the system is set to. On a non-Japanese setup, Shift_JIS input turns to garbage, even though the same bytes open correctly from a file. The string_view overload of DecodeCodePage is also going away in favour of a counting-based API, so this caller has to move off it anyway.

Rather than switching the code page constant here, I'll route the bytes through the same Shift_JIS decoding that files use, via DecodeShiftJisInto on the document. That way piped and file text share one path, including its handling of line ends. That path probably covers a lead byte cut off before a line end, and an empty buffer. The code_pages include is then no longer needed here. A test should pipe Shift_JIS bytes, ideally ones with a line break, and check the document text matches what a file with the same bytes decodes to.